Programs that loop over a "もし" condition are slow because the whole chain is read again from the text on every pass: the conditions, each block, and any "ちがえば" or "でなければ" branches. The reading comes out the same every time, yet it is repeated for each pass. Reading a chain that has been read before should be much cheaper. Nothing the program can observe may change: which branch runs, the values produced, where execution continues, and the line number reported in errors after the chain.

Today `If` does two jobs in one function. It walks the text from the cursor and builds a vector of `Condition`: the expression, the true block, and on the last entry the false block. It follows "ちがえば" and "でなければ", and skips line ends as it goes. Then it evaluates each expression with `EvaluateExpression`, tests it with `TextHolds`, and enters the chosen block. The first job depends only on the text at the starting position. So I split it into `ReadChain`, which returns the chain, and `Decide`, which evaluates it. `If` then either reads the chain or reuses an earlier reading.

The cache is keyed by the starting `TextPos` and stores the end offset, so a hit can move `state.Cur.offset` forward without reading anything. Reading has one other side effect: `SkipLineEnds` can take a line number and change `state.Line`. A plain "line after" value cannot tell "took a line" apart from "left Line alone", and the second case must not overwrite Line. So I add a `LineTakes` counter to the state, bumped in `TakeLineNumber`. I record whether it moved and, if so, the resulting Line. The assignment path in the other file uses the same scheme with the same `DecodeCache`, so both stay consistent.

I only cache and look up when `state.Stack.Count() == 0`. With something pending on the stack I am less sure that reading is context-free, so I leave that case uncached. I also skip storing when the reading ended in a different text from where it started (`state.Cur.text != start.text`), because an offset alone cannot describe that. On a hit I copy the `DecodedChain` before calling `Decide`. Deciding runs the blocks, and those can decode and store other chains, which may evict the entry I am holding. Keeping a pointer into the cache would leave it dangling.

Tests should check the following:
- A loop whose body is a "もし" chain with several "ちがえば" branches and a "でなければ" picks the right branch on every pass, including passes where the result flips.
- A chain spanning numbered lines still reports the correct line in an error raised after the second pass.
- A chain that takes no line number leaves Line as it was.
- Nested "もし" chains inside the blocks still work when the inner readings may evict the outer one.